Several shape rules disagree with ONNX and ONNX Runtime. A Shape node whose start lies beyond the rank returns the whole shape instead of an empty list. Squeeze with an empty axes list and Split with an empty sizes input are not read as "no axes" or "no sizes". A borrowed f32 input of a rank the device cannot hold is not handled. The results should match ONNX Runtime whether a node runs on the device or on the host.

Today the Shape rule lives in two places: op_shape in the host evaluator and an inline copy in Run::run_host, and they already differ in how they compute end. Both map an out-of-range start to 0 (start = s when 0 ≤ s ≤ r, else 0), so start 10 on rank 4 yields all four dims where ONNX Runtime gives none. I want one shape_of in the shared header, taking the node and a dims Shape so the executor can pass a device value's shape without a host tensor. It clamps start and end to [0, rank] after adding rank to negatives, and treats an end before the start as empty. squeeze_shape only treats a missing axes list as "squeeze every 1", so an empty list has to count as missing too, and its comment must say so.

Split needs the same sharing, so split_sizes takes an optional given list. A non-empty list must match the output count. Empty or absent falls back to ceil(length/n) chunks when "num_outputs" is set, else an even split by output count, with model errors for a count mismatch, an uneven length and n below 1. The chunk offsets use an overflow check. The existing test expecting the full shape for start 10 must flip to empty. A new test runs each case with device emitters and with every emitter declining, including a rank-9 borrowed Relu, which place_borrowed now stages as a host copy.